Tooltips are supposed to sit in the lower right corner, as the look-and-feel's own description says, but today each tip appears beside the mouse pointer and moves wherever the pointer goes. It should appear in one fixed place instead: 10 pixels in from the right and bottom edges of the area it shows in, which is the main window's area, no matter where the pointer is. A tip wider or taller than that area should be cut to fit and start at the area's left or top edge. The descriptions and tests should say the same thing.

Right now `placeTooltip` takes the laid-out text size, the pointer and the area. It adds 14 to the width and 6 to the height and caps both at the area's size. It then puts the tip 24 pixels to the right of the pointer, or `w + 12` to its left when the pointer is past the area's centre. Vertically it sits 6 below, or `h + 6` above. Finally `constrainedWithin(area)` keeps it inside. `getTooltipBounds` passes `screenPos` straight through. So the placement follows the pointer, which is not what the class comment promises.

I'll remove the pointer from `placeTooltip` entirely. `getTooltipBounds` keeps its signature because it overrides the JUCE virtual, but it will leave the point parameter unnamed and add a comment saying the pointer plays no part. The corner position comes from the area's width and height alone: `area.getWidth() - tipWidth - 10`, and likewise for the height. I use the unclamped tip size there. The area is meant to be the main window's own area at the origin, and I still need to confirm that callers pass it that way. If the corner falls left of or above the area's origin, the tip starts at the area's edge. Otherwise it is clamped so the clipped `w`/`h` stay inside. That covers the oversized cases: a 1100-wide layout gives x 0 and width 1024.

The header comment on `placeTooltip` and the class description need rewording to match, saying the area is the window's and not the screen. The old combined test loses its tooltip half. A new test should pin down three results on a 1024×768 area. A 100×20 tip lands at (900, 732, 114, 26). A too-wide tip gives (0, 732, 1024, 26). A too-tall one gives (900, 0, 114, 768). The test should also show that `getTooltipBounds` for "Tip" returns the same corner position for pointers at (3,3), (512,384) and (1000,760), with right edge 1014 and bottom 758.